A puzzle document loses its solution word when saved. The word as typed, whether it is switched on, and which grid cells spell it in order are all gone after saving and reopening. The document format should keep all three and give them back exactly. A letter without a cell, and cells that lie off the grid, must survive as stored. Documents with no solution word should stay byte-for-byte the same as today, so older files and readers are unaffected. A damaged record should make the document be refused with a clear reason, not read as garbage.

The settings already carry a solution: a word, an enabled flag and a vector of GridCell. None of it reaches the file, because the table in documentExtensions() lists only FITC, the layout record and UMLT. Each entry there pairs a tag with a presence test, a writer and a reader. The comment on the table says a setting that needs a record adds one line and that a tag keeps its meaning once used. So I should not touch the base format. I should add records that are written only when they differ from the default. That keeps a plain document's bytes unchanged.

I split the solution into three records rather than one. SOLW holds the word and is present when the word is non-empty. SOLO holds the switch and is present only when it is off, since on is the default. SOLC holds the cells and is present when there are any. With separate records, each missing one simply means "default", and a switched-off state with no word still round-trips. For the word I reuse writeTextRecord and readTextRecord from textrecord.h instead of inventing another string encoding. That probably also gives the "Textlänge" error for a length that runs past the data. SOLO is one Boolean byte read with readBool, so an empty record fails as a short read.

SOLC is an i32 count followed by column and row as i32 per letter. The pair -1, -1 marks a letter without a cell, which I take to be noCell. The count must be checked before I allocate anything. I record the offset, read the count, and pass it to checkCount with 8 bytes per cell and the label "Zahl der Lösungsfelder". A negative count, or one larger than what remains, then refuses the document with the number in the message. I read into a local vector and assign it only on success, so a half-read record leaves the settings as they were. I do not clamp or validate cells against the grid: values off the grid, including INT32_MAX and INT32_MIN, are stored and given back unchanged.

Elsewhere, the inspection output should show the solution in both the JSON and the text lines, so the new data is visible. Generation with a solution word has to leave room for the boxes below the grid when fitting to the page. The tag order in the table decides the order records are written in, and so the order extensionTags reports. I place the three after FITC.

The tests should pin several things down. Each combination yields exactly the expected tags in order: word alone, word and cells, switched off with a cell-less letter, off-grid cells, and off without a word. The read-back solution should equal what was written, and saving again should give identical bytes that start with the plain document. Damaged records should be refused with specific reasons: a negative count, more cells than stored, half a cell, a word longer than stored, and an empty switch.